The tool-phase tests run against a mock model service that accepts any request and streams replies in a simplified shape. A request the real Anthropic or OpenAI services would refuse, or a stream shape the client cannot parse, can therefore still pass. The mock should enforce the real services' request rules and stream in their live shapes for these cases.

Each case in the loops of ToolRunAndRefusedCallsReachTheModelAsResults and FixedOutputLimitReplacesTheAdaptiveOneUnlessUnusable calls MockModels()->Reset() before scripting replies. That clears the queued replies and recorded requests, and it leaves the service lenient. The mock's Reset now takes a bStrict argument. When it is true, the reset posts {"strict":true}, and until the next reset the service refuses rule-breaking requests and streams in the live shapes. The fixture constructor already resets with true. A plain Reset() inside a loop, though, quietly drops each case back to lenient mode, so every in-loop reset here has to pass true as well.

I keep the default as false rather than flipping it to strict. Other callers may still depend on lenient behaviour, so each suite opts in where it is called. The tests need no other edits. If a case now fails, it means a request really breaks the rules, and the test should catch that.